The creation sweep's test holds objecttool up as the tool that drops one of two shapes of a step without a word. The demo tools are meant to refuse the click and tell the user when their object cannot be made, so objecttool should now pass the sweep like testmenu. The test still needs a case that fails, so the sweep's failure line stays checked. That case should be a tool that keeps only part of what its step stores, played on that example's own drawing.

Today CreationSweepJudgesEachFailedCreation runs FailSweep on an empty drawing path for each example. testmenu is expected to exit 0, and objecttool is expected to exit 1 with the line "creation 1 (step 1): step 1 (/steps/0): the drawing is neither". Once ObjectTool refuses the click, answers 1, draws nothing and raises its stop alert when its object cannot be made, that expectation turns false. objecttool becomes a passing case. The sweep only counts as tested if some example still draws the failure line. I think heliotrope is the right one: a tool that stores several things per step and probably still keeps part of them when a creation fails. The stair tool in treadline and the snipper trim both now take back everything, so they won't do.

heliotrope needs its own drawing to play the steps against, so each case gets a drawing flag. When it is set, the path is built from VELMORA_SOURCE_DIR, /examples/, the example name and drawing.json. Otherwise an empty string is passed, as now. I keep the check that the output holds " creation(s); failed each in turn" for every case, so a sweep that ran nothing can't pass. For heliotrope the expected line stays the same text, naming creation 1 and step 1. That relies on its first creation being the one whose loss leaves the drawing in neither state. It still needs a look against what heliotrope's step 1 actually builds, and that example must ship drawing.json.